At start-up the main window does not appear until the password key has come back from the desktop keyring or the key file. A slow or locked keyring therefore holds up the whole program, even for someone who never touches a stored password. The window should show at once. Only the actions that read or store a logon password should wait for the key, under the busy pointer with the words "Waiting for the keyring…". The program's own start-up and shutdown work should also no longer be tied to the window's lifetime.

Today the window's constructor takes the SettingsStore, the DataFolder and the PasswordProtector, and builds everything from them. It creates the FormatInForce and a LogonStore that holds the passwords. Its startUp applies the settings defaults, runs checkRegistry, calls loadServerList and restores the group list's column layout. Its shutDown stores that layout and calls writeServerList. Because the LogonStore needs the protector when it is built, main has to get the key from the keyring before the window exists. That is why main keeps the window in a unique_ptr and creates it late. The delay comes from this ordering, not from any real need of most actions.

I want two things separated. The first is the program-wide work: settings, server list and format in force. I move that into a ProgramCore which main constructs and starts up itself. The window then gets a constructor that takes the core, and settings(), dataFolder() and formatInForce() forward to it. What stays with the window is putting stored values into its pages and storing its own column layout on close. The second is the key. The window gains awaitPasswordKey() and setPasswordKey(), with a gate object holding back the password actions until the key arrives. I could have kept building the window late and just shown a splash screen, but that still blocks everything on the keyring. Letting only the affected actions wait is what the request asks for.

The window also currently builds its pages as one bundle, with the list view and header as loose members. The controllers look their widgets up by object name through namedControl, for example ConnectionController finding "cboserver" and "cmdconnect". To let the gate and a shared control-state keeper reach the right controls, I give each page its own type: WelcomePage, ServerPage, GroupsPage, UserPage, MessagePage, PostPage and a StatusStrip. The controllers then take those pages and connect to their signals, such as connectRequested and disconnectRequested. This removes the focus-loss watcher, the twips conversion, and the interval-text and bottom-strip builders from the window. wireControlStates takes over enabling and disabling controls.

I keep the older constructor on SettingsStore and DataFolder, because other callers probably still use it. It builds its own core and starts it up at once. Who owns that core afterwards still needs a look, since the window only keeps a reference. Both constructors share one build() and the same window flags.

Edge cases need care. A user may press Connect, or change a logon, before the key arrives. That action must queue under the gate rather than read an empty protector. If the keyring fails, the window still needs a key handed in, probably an empty protector, so that nothing is stored. With --quit-after-start the window can close before the key arrives, and the normal shutdown has to run cleanly while the gate still waits. shutdownFinished now quits the application through a queued connection, so the close path must still emit it exactly once.

Tests should check several things. A window built on a started core shows the stored server list and settings in its pages. After awaitPasswordKey, a connect request waits and shows the busy pointer and the waiting text, and setPasswordKey lets it go ahead. Closing the window stores the group column layout whichever way it is closed. The controllers should be driven through the page signals rather than by object names.